Correcting a QSO in the SSTV window after it has been handed to the logging program's window is handled differently from the main window. When the operator changes the call in the SSTV boxes and presses the log button, the program should first ask whether this is another station. If the operator answers No, the corrected call, name and other fields should be stored into the same handed-over record. This keeps the SSTV window consistent with the main window and stops a typo fix from being treated as a new contact, or from being written with no question asked.

In LogButtonWithTheLoggingProgramsWindow, the test hands a QSO over, selects each box in the SSTV window and types corrections into it, then clicks Command1. It expects record 3 to hold QX2TYPO and "Fixed". The main window's tests around the same change now press Return on the call box to mark a typed call as the station's. They also answer an extra No when a call typed or kept is looked up again. Both point to the save path asking about a changed call before it stores anything. Once the SSTV log button goes through the same question, this test has no scripted answer ready when the question comes. So I queue ui::No just before the click, with a short comment that the call was only corrected and is no other station.

I answer No rather than Yes on purpose. No is the answer under which the corrected boxes should land in the existing record, and that is exactly what the following storedField checks on record 3 pin down. With Yes, a second record would probably be started, and the test would no longer cover the correction path.

While I am here, I move the QsoBoxSetUp include into alphabetical order. I also rewrap the RSV prompt assertion in RsvListPicksAndItsEditorRewritesTheFile to fit the line width. Both are formatting only: the prompt text and the file contents expected do not change.